The memory monitor and the menu designer open at positions they choose for themselves. On a small screen, or one with a different layout, those positions can put part or all of the window off-screen, leaving it hard or impossible to reach. These two windows should keep their own placement when it fits, and otherwise be brought back fully onto the visible screen.

In the Partida constructor I loop over ordem_ and centre every window except form4_ (the memory monitor) and form7_ (the menu designer). Those two are skipped entirely, so whatever geometry they give themselves is used as is. That position comes from assumptions about the screen, such as sitting clear of the grid's first columns. On a smaller screen or a different arrangement it can land partly or fully outside the visible area, and nothing corrects it.

I want those two windows to keep their own placement and only be pulled back inside the available screen area when they overflow. Centring them would throw away the deliberate layout. So I add a helper, mantem_na_tela, in a shared Qt header under ide/common/qt so other windows can use it later. It probably clamps the window's frame to the available geometry of its screen and leaves a window that already fits untouched. A test should place a widget with its origin beyond the right/bottom edge and check that it ends up fully visible. It should also place a widget that already fits and check that its position is unchanged. I should also think about a window larger than the screen, which should probably be anchored at the top-left.